The test HTTP fake answers any path without a registered route with a 404. Harnesses that need a reply for arbitrary, unpredictable paths or hosts can't get one. Nor can one server be cleared of routes and recorded requests and reused. Both are wanted so such tests stay cheap and readable.

Today the fake server looks up a handler by full target, then by path. If neither matches, it answers 404 "not found". Every route has to be known ahead of time. Callers that see many pages whose addresses come from the content itself, such as picture addresses on another host, would have to register each one. I'll add a catch-all callback that is consulted only when no route matches, so specific routes still win. The callback gets the request's Host header and target and returns a status plus a body. The body goes out with a content length, and the callback doesn't touch httplib types. It runs on server threads concurrently, so Dispatch copies it under the mutex and calls it outside the lock, the same way it handles route handlers.

A reset clears routes, the catch-all, recorded requests, paths and client ports, all under the lock, so one server can be reused. The test should check that a registered route beats the catch-all and that host and query reach the callback. A non-2xx status from the callback should count as a failed download, and after reset requests and connections should read empty and unknown paths should fail again.